Today every extraction covers the whole map, which is slow and cluttered on a large map. Users want to limit the displayed map to a chosen radius in Å about the centre of view. The region should keep up with pans and centring, and users need a way to centre on the last picked point.

Right now GenerateFields always re-extracts the visible layers' surfaces and the contours over the whole map, and it shows the progress window for every extraction. I want a map radius. When it is set, the stores hold only the map about the centre of view. That means the extraction must be re-run whenever the centre moves, whether by a pan, a centring, or a zoom about a panned view. Form_Paint is the one place every repaint passes through, so I will call FollowViewCentre there, ahead of the redraw. It should re-extract only when the centre has actually moved. I will add SetMapRadius (0 means the whole map) and CentreOnLastPick, both declared in this header. The menu and the "p" key reach them.

Re-extracting on every pan would flash the progress window constantly. So GenerateFields gains a quietWhenQuick default argument, which keeps existing callers unchanged. When it is set, progress is reported only after 0.2 s. GenerateFields also calls CentreRegionOnView before extracting. Beyond this header, the command line needs a -MapRadius option that rejects values below 0, and the control panel needs a MapRadius box. Tests should pin down three things. A paint without a move does not re-extract. A radius of 0 gives the whole map. A pick-centre moves the region.